Saving a file by replacing it whole has some gaps. Two threads saving the same name at the same moment can trip over each other's hidden temporary. A name near the file-name length limit cannot be saved, because the temporary name grows too long. The new file gets exactly the mode asked for and ignores the process's umask, so frames come out with wider permissions than a plain open would give them. A signal can still end the process while a temporary name exists. The named fallback also cannot be exercised on filesystems that have unnamed files. All of this should be fixed.

Today `replace_file` writes the new file unnamed, or under the hidden name `.<name>.camsim-new.<process>` where the filesystem has no unnamed files. Just before placing the file it links it under that hidden name. Because the name carries only the process id, two saves of one path in the same process share it and collide. Nothing keeps it within a file name's length, so a base name near `NAME_MAX` fails. `fill_file` calls `fchmod(fd, mode)`, which sets the exact mode and bypasses the umask that `open` would apply.

I'll add a per-process save counter to the name, giving `.<name>.camsim-new.<process>.<save>`. I'll keep the whole name no longer than `NAME_MAX`, probably by shortening the base part. I'll drop the `fchmod` and let `open` apply `mode` less the umask, and I'll update the comment to say so. `SignalsHeld` already blocks catchable signals in the saving thread, but a signal aimed at the process can still land on the freeing thread. I'll start that thread with every signal blocked and give it a name so it shows up in ps. To test the named path on any filesystem, `replace_file` gets an optional argument that forces it, with the unnamed default unchanged.

The header comment should also admit that SIGKILL can leave the hidden name behind and that the next save in that directory removes it. Tests should pin down several things. During a named save, SIGINT and SIGTERM are blocked. The sweep removes temporaries from gone processes and from an earlier process with our pid, while a live process's temporary stays. Four threads saving one name, including 238-character and `NAME_MAX`-length names, all succeed on both paths and leave only the file. The freeing thread blocks every signal, and frames respect the umask.